Today the command line only tells me what GTK programs start for a type. KDE programs and xdg-open follow rules of their own, so a PDF or a link can open in one application from Firefox and in another from Dolphin or a script, and nothing points this out. I want two things. First, a way to open a file or link, or to see without starting anything what each of these programs would start for it and why. Second, a way to make them all open a type alike. Without these, a default that looks set does not actually hold everywhere.

The command table, kCommands, already carries everything that help, the man page, completion and the parser need: a name, an argument spec, options, a short and a long translatable text, and either a data-only handler or a Change kind for commands that write. Read-only commands such as why and order take a Data reply function. Writing ones such as pin and restoreAssociation pass nullptr and name a Change. So adding features here means adding rows and having the other files supply the handlers, not writing new plumbing.

For opening, I add an open row with LOCATION and a --dry-run option, handled by openLocation as a data command. Without the option it opens the location the way GTK programs do, which probably goes through the new launchDefault beside setDefaultForType. With --dry-run it starts nothing and lists what GTK programs, KDE programs (where KDE's libraries are installed) and xdg-open would each start, and why. LOCATION is a new argument name, so kArguments needs an entry saying it can be a file relative to the current folder or a link. kOptions needs --dry-run, stated as applying to open only, because the options list is shared.

For aligning, I add an agree row with [TARGET...] that maps to Change::agree. The implementation writes what GTK programs start now as the target's explicit default, which every opener honours. Defaulting to GTK's answer is better than picking one opener's choice or asking the user, because it is what the rest of the tool already treats as current. The help text has to state the edge cases the handler enforces. With no targets it covers every watched type where the openers differ. A backup comes first while automatic backups are on. The exit status is 1 when a target still opens differently afterwards. Targets whose types are split are left alone, since pinning the first type's app would move the others, so they are not among the targets changed and reported.

Tests mostly belong to the other files. The health report should list openersDiffer without lowering the score, and the note should name each differing opener. On this side I want the help and man output to include the new rows and the LOCATION and --dry-run descriptions, and I want the parser to accept --dry-run only for open.